The editor's user-visible strings, such as the project folder field's "参照" button and its folder dialog caption, are hardcoded in Japanese and cannot be translated. They should go through Qt's translation system under one shared context, so the UI can be localized.

Right now ProjectFolderField builds its browse button with QStringLiteral("参照"). Browse() hands the chooser the caption QStringLiteral("フォルダを選択してください"). Neither string reaches lupdate or the runtime translator, so any installed translation leaves them in Japanese. The field is a plain QWidget. I could use tr(), but that would tie the context to the class name, and the other panels I'm touching (the network page, the tree filter, the panel buttons) are moving to a single "Editor" context. So I'll call QCoreApplication::translate("Editor", ...) directly, which also needs the QCoreApplication include.

The Japanese source text stays as the key, so with no translator loaded the UI looks exactly as it does today. The folder chooser is injectable through SetFolderChooser. A test can install a fake chooser and check that the caption it receives matches the translated string, and that the button text matches too. With no translator installed, both should still equal the original Japanese.